The clock-punch transfer into IoInfo mishandles several real cases. A stored entry written before rounding was switched on is never completed by its exit. A punch that only shares a day with a duplicate record is deleted along with the true repeat. An exit rounded up to 24:00 is not carried into the next day. One punch with an unreadable year, or one malformed stored entry, can stop the run or flood CSSLog with a new row on every run. Each bad row should stop only itself and be reported once, with a trimmed person number. Everyone else's records should still be written.

Today, when an exit completes a stored half-record, the update looks the row up by the rounded enter time. That is what the current test CompletingAStoredHalfThatMatchesNoRowKeepsThePunch pins down. With rounding on and a stored begin of 07:54, the lookup asks for the rounded time, changes no row, and the exit is kept and reported as "no longer matches" forever. The cause is that the moments used to find and write a record are recomputed from the raw time instead of taken as stored. I want record moments for which a stored half keeps its own date and time and only a new punch is rounded. Duration and the insert statement should both read from those moments. RecordDuration and RecordStatement then take one moments value instead of the separate E and X strings.

Rounding can produce "24:00". I don't want to store that. A rounded "24:00" becomes 00:00 on the next day, with the raw punch time kept in the B columns. On the year's last day there is no next day inside the year's database, so it clamps to 23:59. A test should show 23:58 rounding to 05/11 00:00 with 480 minutes, and a lone 23:57 entry becoming a 05/11 00:00 half whose raw 23:57 is kept.

The duplicate path needs a sharper test of what counts as a repeat. In the scenario with a stored 07:00–15:00 for 1001, the entry at 07:00 repeats it and goes. The exit at 16:00 repeats nothing, so it must stay in ClockDmp instead of being deleted. That moves RunCountsWhatItDid from one kept and four deleted punches to two kept and three deleted. The same rule covers an entry re-sent by the terminal: if its exit follows, the exit completes the stored entry and the repeat goes. An entry that only rounds onto the stored begin (07:52 onto 07:50, stored raw 07:54) is not a repeat. It stays, and the report names the stored record and says "end none".

Dirty data needs care. The punch queries declare @CurrentYear as smallint, with the parameter typed to match. A year that can't be read is probably what breaks the query for every card at once. Declaring it char(4) and binding a four-character string makes such a punch simply "not this year's". A stored entry with a time like "12:xx" should fail only its own record. One like "7:55" that the pairing can't read should be reported, and its day's exit then stands alone as a zero-length record.

Repeated runs matter. Kept punches and unreadable entries would write the same CSSLog row every run. I'm adding a once-only insert that writes a row only when the person has no row with that comment yet. Both the plain and once-only inserts should trim the person number, so rows don't start with the padded blanks. The kept-punch message drops the "N punch(es)" count. The count could change between runs and defeat the once-only check, and the message reads fine without it.

The tests should pin down several things. The stored-half case should run both ways in one test, clearing tables between cases. Completion should keep 07:54 and give 426 minutes. Deleting the row during the "درج/ويرايش ورود و خروجها" step should yield exactly one log row. Punch numbers above 100000000 should be marked correctly. The dirty-rows test should check five CSSLog rows, none with a leading blank, and still five after a second run, with the same punches left.